The card view cannot find a default picture that sits on a network share, or one named relative to the configuration's folder, so entries without a photo show nothing. Unlabelled fields also lack a name to show. The card should find these pictures the same way the picture folder is found, and give unlabelled fields names from the column table.

At present the card's environment carries, of the picture settings, only the picture folder and a flag recording whether it existed at start-up. A DefaultImageName that is a network path, or that lies beside the configuration instead of in the picture folder, probably goes unresolved. The card also has no way to reach the column table, so a field without a label has nothing to be called by. I add the configuration's folder as a QString. I add the share lookup as a std::function that returns an optional local path, so callers can plug in their own mount mapping and tests can fake one, rather than having the card know about mounts itself. I add a pointer to the column table that defaults to nullptr, so any code that builds the environment without it still compiles. Whatever fills in CardEnvironment still needs a look.

Tests should pin the probe order. A network default picture resolves through its mount. A relative name is tried in the picture folder first, then beside the configuration, and letter case is ignored. A share with no mount falls back to the plain forward-slash path.